The screenshot tool for the main window can only capture the bare window and its popup menus. It cannot show what the window looks like once a reference table (such as the markups table) or an invoice table has been opened from the menus. That makes it hard to check those views on a machine with no desktop, for example under the offscreen platform. I want a way to name, on the command line, one or more reference or invoice tables by their menu caption. They should be opened before the picture is taken, and the existing menu arguments should keep working as they do now.

Right now the tool takes the installation folder and the output file, then treats every later argument as the object name of a QMenu. After saving the main picture it looks each one up with findChild and saves it as FILE-MENU.png. Nothing opens a table, so the picture always shows the window in its starting state. Opening a table in the real program goes through the items of the pmReference and pmInvoice menus, and those are reachable through mainFrm.actions().

I'll parse the trailing arguments up front into two lists. "--open" takes the next argument as a caption to open, and everything else stays a menu name, so old command lines behave the same. A trailing "--open" with nothing after it falls through and is treated as a menu name. That menu then isn't found, and the existing "no menu" error reports it. I'll open tables by caption rather than by action object name because the caption is what a person reading the menu sees. Triggering the QAction reuses the real code path instead of calling into table windows directly. The triggering happens after show() and before the processEvents loop, so the opened windows get laid out before the grab. If a caption matches nothing, it is silently ignored. That is worth noting, though probably acceptable for a diagnostic tool. If the same caption appeared in both menus, both actions would fire.

The header comment needs the new usage and an example, such as opening Наценки. A check should confirm a few things: "--open" with a known caption changes the saved picture, menu-only invocations still write the same FILE-MENU.png files, and mixing "--open" pairs with menu names in any order sorts them correctly.